Today, when the 'glyf' table, or another table's loader such as 'hmtx' or 'hhea', refuses to load, the caller only gets false. The reason, if recorded anywhere, sits in the optional notes. Callers that pass no notes can't tell the user why a font failed to open. Loaders should hand back the failure reason directly, the way saving already does.

GlyfTable::LoadFromTables returns bool. It fails for a zero glyph count, an indexToLocFormat other than 0 or 1, a 'loca' too short for numGlyphs + 1 offsets, a 'glyf' over 32 bits in size, or any exception caught along the way. Each failure writes a "The 'glyf' table was not loaded: …" note and returns false, so without a notes pointer the reason is lost. The save side already returns Result and says why in a sentence. I'll switch both LoadFromTables overloads, and the other tables' LoadFromTable declarations, to Result<void> so the two directions match. I won't add an out-parameter string; that would duplicate what Result already does.

In the glyf loader I'll put one local helper in charge of building the message, noting it and returning Fail with it. That keeps the note and the returned reason identical, and the too-large case becomes an ordinary refusal instead of a thrown length_error. The header comment has to say the reason is both returned and noted. Callers checking the bool need a look. Tests should pin each refusal's text, check that it matches the note, and check that the glyph list stays unchanged after a refusal.